When the program is started a second time, the later start only tells the running program to come forward. It passes along nothing of what the desktop gave it at launch. Without that launch information, the running program probably cannot raise its window with the desktop's blessing. The later start should hand its launch tokens to the running program along with the request, so the window can come forward properly. A new start must still work against a running program of an earlier version that only knows the old bare request.

Today `ask` connects to the listening socket, retrying every `kRetryEvery` until the connect deadline passes. It then sends the fixed `kRequest` line and reads back until a newline, until it holds more than `kReply.size()` bytes, or until the answer deadline runs out. It returns true only when the answer equals `kReply`. On the listening side, `Connection::readSome` gathers up to 64 bytes at a time. It treats the input as whole once it holds a newline or is longer than `kRequest`, and it acts only on an exact match, calling a `std::function<void()>`. Nothing the later start knows can travel with the request, so the handler cannot receive any tokens.

I want the request line to carry the launch tokens and the handler to receive them. Building and parsing that line belongs beside the existing request and reply constants, as `comeForwardRequest(tokens)` and `readComeForwardRequest`, so both channel implementations (this raw-socket one and the QLocalSocket one) share it. Parsing returns an optional. A bare request probably reads as empty tokens, which keeps an older start working against a newer running program. Since the line can now vary in length, the "too long to be a request" cutoff must compare against a longest-request bound instead of `kRequest.size()`. The receive buffer also grows to 256 bytes so a full line usually arrives in one read. The handler type becomes a `RequestHandler` that takes the tokens.

Running the other way is harder. A newer start asking an older running program sends a line the old code does not match exactly. The old code then deletes the connection without replying, which probably closes the socket, so the asking side sees end of stream. The current read loop cannot tell that hang-up apart from a program that is merely slow, because both end with a non-matching answer. I need `exchange` to report three outcomes: Taken, HungUp (recv returned zero or error, or the send failed), and Silent. Only on HungUp, and only when the tokened request differs from the bare one, do I send again with the bare request. I do not retry on Silent. A slow program may still act on the first request, and a second request could make it act twice.

To avoid copying the connect loop, I will lift it into `connectedTo` and the send-and-read into `exchange`. `ask` then becomes a small lambda called once or twice. Both attempts share one `connectDeadline`, so the retry does not stretch the total time spent connecting past `connectForMs`. If the first attempt failed to connect, the answer is empty and the retry never runs. The connect error message now takes its path from `address.sun_path` through `QFile::decodeName`, because the helper only has the address. It should read the same as before, since the address is built from `parts.path`.

A few edge cases need care. A peer that closes early with partial data still falls through to parsing, and a malformed line gets no reply. The reply is still sent before the handler runs, because the handler may end the program. The QLocalSocket channel needs the same changes: its own Answer enum, the longest-request bound, and the parse. The header's `listen`/`ask` signatures change, and every caller of `ask` and `listen` needs a look so it passes tokens and accepts them.

Tests should pin down several behaviours. Tokens sent by `ask` reach the handler unchanged. A bare request is still accepted, with empty tokens. A listener that hangs up on an unknown line gets a second, bare request, and `ask` then succeeds. A silent listener gets no second request. Input past the longest bound, or without a valid form, gets no reply.